The diode SVF code no longer builds cleanly on newer compilers. The table listing the constant slots that follow the cutoff mixes two kinds of enumerator in arithmetic, which draws a deprecation warning and may become an error under stricter language modes. The lane queueing helper also takes a settings argument it never uses. We want a warning-free build with unchanged filter behaviour.

The diodeSvfCutoffSlots table adds a stage offset (firstStage or secondStage) to a per-stage slot (g, kPlusG, denominator). Both come from DiodeSvfConstant, but they probably belong to two different unscoped enumerations. Arithmetic between enumerators of different enumeration types is deprecated since C++20, so each of those six entries warns, and -Werror builds fail. I'll wrap the per-stage enumerator in int { … }, which turns the sum into enum plus int and keeps the values the same. Brace initialisation also rejects any narrowing, unlike a bare cast. I'll keep the enums as they are: merging or restructuring them would touch every other use of these slots for no gain. The entries with a single enumerator, such as poleCoefficient and ladderA, only convert to int and can stay as they are.

In another file, queueChannel takes a FilterSettings parameter, working, that it never reads. I'll drop it and update both call sites in processDiodeSvfLanes. The fallback paths there still receive step.working. A compile-time check that each table entry equals the expected index would pin down that the slot numbers have not shifted.